When the rtp_ext device ends, the zarn control logs its own "rtp_ext device hung up" line and stops watching. The owner is never told, so the control silently goes dead. The end should be reported the way other device reads report it. The owner should get an abort so it can react.

Today RadioControl::DeviceEnded takes the last ssize_t from a plain read and inspects errno itself. It returns early on data, EAGAIN or EINTR. Otherwise it prints "rtp_ext device hung up" and releases the event. Nothing goes back to whoever owns the control. That is why this test expects no reported lines at all after the model ends the device. Other drivers (tonec, rtp, hdlc, MCC) are moving to one shared read result that describes itself as "end of file". Probably the right move is for ReadPayload to return that result, using revents so the source ioctl is only issued on POLLIN. DeviceEnded then prints "fail to read from rtp_ext: " followed by that description. It passes the read's error to RadioControlNotify when a notifier exists.

In this test the notifier surfaces the end as "abort 0", reported exactly once. A second reported() call must stay empty. The test still needs to check that the error line is said once and not repeated, since releasing the event must stop further reads. The radio control test fixture also has to move from checking errno to checking the result kind, with a drain ending on "nothing".